When a game session with a fractional duration, such as 45.55, is loaded, its duration is rounded to whole minutes, and it reads back as 46. Saving the session afterwards, even when only the comment was edited, overwrites the stored duration with the rounded value. A loaded game should keep its duration exactly as stored.

In TSimpleGame::LoadTypeRow the Duration column is read as a decimal and passed through Str::StrToStrDec with zero decimals before SetDuration. The comment there says a match is kept in whole minutes. The object therefore holds a rounded value, and the next save writes that value back, so a comment-only edit silently loses the seconds. The fix is to stop rounding at load time and hand the column value to SetDuration unchanged. If whole minutes are wanted on screen, that belongs where the value is shown, not in what is loaded. The readTypeRow loader for the Game family does the same rounding, so it needs the same change, or the two load paths would disagree.

The round-trip test should expect 45.55 back instead of 46. After a save that changes only the comment, it should check that the stored DURATION for the game row is still 45.55.